"Export to CSV..." on the statistics screen ignores everything I have narrowed the view to. I pick a start score, a level or a period, and the file still holds every turn of the whole history. It is always offered as tembrel-history.csv, so several exports overwrite each other or get confused. It always opens in the documents location instead of where I saved last time. The export should write only the matches in view. It should suggest a file name that says how the view was narrowed. It should open in the folder of my last export, or in my home folder when there is none.

Today frmStatistics::exportCsv builds its suggested path from the documents location returned by QStandardPaths and the fixed defaultExportName(). It hands the whole history to m_store.exportCsv with only the file path. The screen's filter, start score and level in m_filter and the period in m_cboPeriod and m_datSince, never reaches the export. That is the whole cause: the export and the view are unconnected.

For the content, I collect the ids of the rows that m_filter.admits, walking m_rows oldest first, and pass that list to the store alongside the path. The store's exportCsv has to take the ids and write only those matches' turns in the given order. That side still needs a look. I prefer handing over ids to re-deriving the filter inside the store. The screen already decides what is "in view", including the period, and repeating that logic elsewhere would drift. When nothing is admitted, the file should still be written with just its header row rather than refused.

For the name, an exportName() member replaces the static default. It starts from "tembrel-history" and appends the start score, "-level-N", and either "-last-30-days" (from RecentDays) or "-since-" plus the ISO date. It yields tembrel-history.csv only when nothing narrows the view. Because the start box defaults to the newest match's start, a fresh screen over 501-only matches now suggests tembrel-history-501.csv. The existing writtenBy helper in the tests must expect that name.

For the folder, exportFolder() reads the last export folder from PlayerSettings. It accepts the value only if it is non-empty, absolute and still a directory, and otherwise falls back to QDir::homePath(). The requirement is that the dialog never opens in the working folder. A relative or empty path could resolve there, and the documents location may probably come back empty on some systems with the same effect, so home is the dependable fallback. After a successful write I store QFileInfo(path).absolutePath(). I do this only on success, so a cancelled dialog or a failed write leaves the remembered folder untouched. PlayerSettings needs the getter and setter. Tests need a way to reset it per run, so init() can clear leftovers from earlier tests. The header comments in the class must describe "the matches in view" rather than the whole history.

Tests should pin down the mapping from narrowing to both name and content. Using the counted-matches fixture, I check all matches, a single start score, a start plus level, the last thirty days with a controlled clock, a "since" date, and a combination that matches nothing. For each case I compare the suggested file name and the sequence of matches whose rows appear, in order.

A second test follows the folder through its life. The first export's dialog opens in home even after changing the current directory to the history folder. Settings then remember the chosen folder, and the next suggestion opens there. A cancelled dialog keeps the setting. Once that folder is removed, the suggestion is back in home. A scope guard restores the working directory so later tests are unaffected.